Importing certain OS/2 bitmaps through the picture importer gives a different picture from run to run. The affected file has a 12-byte info header, is 8 bits per pixel, and has a header whose pixel offset falls inside its colour table, so the file ends before its last rows. Qt's reader accepts such a file but leaves the missing rows unwritten, so those pixels take whatever the freshly allocated memory held. The same file should always convert to the same picture, with the pixels it does not supply set to index 0, and this should be pinned by a test.

Today the importer decodes into a picture that Qt's reader allocates itself. The reader accepts a short OS/2 bitmap as read even when the data runs out before the last rows, and it never writes those rows. So their pixel indices are whatever the heap left in that block. The result depends on earlier allocations, and a conversion that should be deterministic is not. The header-size check in the decoder also builds its own reader just to get the size. Since I now need the size, and the format as well, before decoding, I plan to have HeaderTooLargeToDecode take a size worked out once by the caller.

There are two ways to fix this. One is to post-process the decoded image, but I cannot tell which pixels the reader skipped. The other works because the reader decodes into an image it is handed when that image already has the file's size and format. So I hand it one filled with 0 first, and any pixel the file does not give stays at index 0, or colour 0 for non-indexed formats. I skip the pre-fill when the size is invalid or empty or the format is invalid. The allocation must go through AllocationFailure::Checked, because a null picture there means memory ran out. It also needs to stay within the reader's allocation limit, which the header check already enforces before this point.

The test builds such a bitmap by hand: BM signature, file size, a pixel offset of 14 + 12 + 12, a 12-byte header of 64 × 64 at 8 bits with one plane, and then non-zero bytes over the table and the 100 bytes that follow it. That data cannot cover all 64 rows. Before each import I dirty the heap by allocating and freeing sixteen 64 × 64 blocks filled with 0xA5, 0x5A and then 0xFF, hoping the picture's pixels land in one of them.

Each import must succeed and give a 64 × 64 picture that equals the first one. Pixel (0, 0) must be index 0, since row 0 is stored last and is among the rows the file lacks. A SCOPED_TRACE of the dirt byte tells the runs apart. I also save the bitmap as a seed named table-over-pixels.bmp for later fuzzing. The test needs cstdlib, cstring and vector included.